The single-instance guard hangs at startup if an earlier instance was killed at the wrong moment. Its shared-memory blocks rely on Qt's keyed locking. If a System V semaphore on one of the guard's key files is left at 0, every later start blocks for good, and neither the first-start path nor the refusal path is reached. Startup must never wait without a limit. A block left by a killed instance must be recognised as unheld and taken as a first start. A second start must still extend the sequence run and be refused. The behaviour must hold whatever semaphores stand on those keys.

Today the guard keeps two QSharedMemory blocks: the "getSeq" sequence block and the instance lock keyed from "Quorvane%1". When a create fails because a segment already exists, removeStaleSegment attaches and detaches. If nobody else holds the segment, the detach removes it, and createReplacingStale tries the create once more. That handles a segment left by kill -9. It does nothing for the semaphore Qt's keyed memory uses to serialise access, which probably sits behind the attach, create and lock calls. If a holder dies while that semaphore is at 0, the next start waits on it with no limit. Attach-and-detach goes through the same keyed locking, so it cannot help either.

Tuning the QSharedMemory path will not fix this, because the blocking wait is inside Qt. I am moving both blocks to named shared memory behind CNamedSharedMemory and judging who holds a block by a byte-range lock on it. Every holder keeps a shared lock on the first byte, and the instance lock takes that byte exclusively. The system drops these locks when a process ends, however it ends, so an unheld block is stale by definition and the next start takes it as a first start. A second byte's lock serialises only the open and release steps of the sequence block. openSerialised returns false when it cannot get that lock in time rather than waiting. The last holder to release removes the name. The members change type, and the two static helpers give way to openSerialised. The header comment has to describe release() as well as destruction.

The test should run the whole scenario twice: once clean, and once with System V semaphores at 0 planted on the key files for "getSeq" and "Quorvane0". In both runs it checks that the first start passes, a second start is refused and extends the run, and a start after kill -9 of both passes. It must read the sequence run from the shared object's file instead of attaching through QSharedMemory, which would hang on the planted semaphore. It also clears the project folder at the start of each row.